qz-upload only prints human-readable log text to standard output and draws a progress bar on stderr. Scripts, editor plugins and CI jobs that drive it have to scrape that text to follow progress or learn how a job ended, and the exit code alone gives no readable reason. I want a `--json` option that writes one JSON object per line to standard output for each log line, each progress step, and a final outcome. The outcome should use the same words as the exit status table. Mixing this with the interactive console makes no sense, so that combination should be refused as bad usage.

Today `main` sets `Cli.LogOut` to stdout, so log lines go there as plain text. `Cli.ShowProgressBar` is on whenever stderr is a terminal. Among other exits, the process ends early with `kExitNoPort` when `ChooseOnlyUsbPort` fails, or at the bottom with `ExitCodeOf(outcome)`. A tool reading stdout gets prose and has to guess where each event begins. The progress it would want only appears as a redrawn bar on stderr, and the final result is just a number.

The option belongs in `kOptions`, because that one table feeds both the parser and `--help`. It needs a `Json` bool in `Options` and a help text that says what is written. Emitting the log and progress events is the front end's job. I'll add a `Json` field to `CliWindowOptions` and set it from `main`, so the window layer that already owns `LogOut` and the progress drawing produces the events. I won't add a second writer in `main`. Under `--json` I turn the stderr bar off so stderr stays free of cursor escapes that a consumer would have to filter.

The outcome event has to come from `main`, since only `main` knows the exit code. I'll use a small helper that takes the options and the code, prints `{"event":"outcome","outcome":...,"exit":...}` when `Json` is set, and returns the code unchanged. That way each `return` only needs wrapping, with no branching added. The words come from a fixed table indexed 0 through 8: completed, failed, bad usage, no port, wrong PIN, aborted, transfer failed, firmware not copied, nothing to load. A code outside that range falls back to "failed" so the output never indexes past the table. I'll wrap the no-port return and the final return. Other early exits such as `--help`, `--list-ports` and option errors still need a look to decide whether they should report an outcome.

`--json` with `--console` goes into `CheckOptions` as a usage error, next to the existing `--capture` check. The console streams raw board output and passes keystrokes, which cannot be framed as JSON lines. Any log text that reaches stdout outside the window layer would break the one-object-per-line promise. I'll probably need to check that warnings meant for humans go to stderr, as `UsageError` already does.

Tests should pin down the parts that are easy to get wrong. `JsonString` must escape quotes, backslashes, CR/LF and control bytes as `\u001b`, and must pass UTF-8 through unchanged. Since the progress drawing is being reworked anyway, `ProgressLine` should stay shorter than the terminal width at every size. An end-to-end run with `--json` should also check that the last line is the outcome event and that its `exit` value matches the process exit code.